Deletion tests that run as root cannot make removing a file fail: permissions do not stop root. The trash's availability also depends on the machine the tests run on. To cover error prompts and the recycle-bin path reliably, the test platform must be able to make removal or trashing of a chosen path fail with a given error number. It must also be able to force whether a folder offers a trash, and otherwise behave like the real Linux platform.

The platform interface is gaining removal and trash operations: removeFile, removeEntry relative to an open folder, the two moveToTrash overloads, and offersTrash. The test platform derives from LinuxPlatform and currently injects failures only for opening, reading, and drive sizes, through its failures_, readFailures_, and sizes_ maps. A deletion test cannot provoke a failed unlink reliably, because chmod tricks do nothing under root, and whether a trash exists depends on the host. So I add a failToRemove(path, error) hook backed by a removeFailures_ map keyed by full path. I also add setOffersTrash taking a std::optional<bool>, where an empty value means "ask the system". This follows the existing injection style and avoids mocking the whole platform.

Each override except offersTrash checks the map and returns the stored error number, or otherwise defers to LinuxPlatform. The fd-relative variants only have a folder handle and a name, so I rebuild the path from pathOfFd_ with JoinPath. That way a single failToRemove call covers both the path form and the handle form. The header needs <optional>. removeEmptyFolder, statEntry, and setReadOnly stay uninjected for now. Tests should pin down that a path marked with failToRemove returns exactly the given error from both the path and handle routes. They should also check that the file stays on disk, that other paths are still deleted, and that the offersTrash override takes precedence over the system's answer.